The attributes test in the device filesystem suite checks read-only twice. One of those checks depends on which user runs the tests and needs a root-user exception. Keep only the check on the file's own permission bits, so the test reads plainly and gives the same result for any user.

After setting kHidden, kSystem and kReadOnly on "\a.txt", the test asserts that QFileInfo::isWritable is false unless getuid() is 0. It then separately asserts that the owner, group and other write bits are all cleared in QFile::permissions. The first assertion asks the operating system whether the current process can write the file. That answer depends on who runs the tests, so it needs the getuid guard, and under root it checks nothing at all. The property the test is about is that read-only is stored in the permission bits, and the bit-mask assertion already pins exactly that for every user.

I am dropping the isWritable line rather than rewriting its guard, because any version of it measures the process's access, not what the filesystem layer stored. The DOSATTRIB text check and the permission-mask check stay unchanged. With getuid gone from this test, I still need to see whether anything else in the file uses it before touching the includes.